The test for the extra camera layouts (loader codes 80 to 89) has drifted from the real-camera tests. It keeps its own checking helpers. It reads fixtures from memory, not from a file on disk. Every case's sample times and UTC stamps are typed out by hand. The marks-without-telemetry fixtures live in a separate list that can fall out of step with the cases. The ExifTool comparison also depends on the machine's local time zone. I want the test to read each fixture the way a user's file is read, to derive its expectations from the case data, to cover every layout in the same way, and to give the same result on any machine.

Today `everySampleAsWritten` hands the case bytes straight to `readBytes`. It checks each sample's `timeMs` and `utcMs` against the `timesMs` and `utcMs` arrays stored in the case. A separate `exiftoolAgrees` slot writes the same bytes to a temporary MP4 and reads it a second time through a `ByteSource`. It then compares the result with `exiftoolPoints`. Listing, plain-MP4 rejection and the damaged-marks checks sit in three more slots. `marksWithoutTelemetry_data` builds its fixtures by hand from `kenwoodFile`, `autovoxFile`, `tomtomFile` and similar helpers, and only covers codes 80 to 86. The row list probably comes from `morecam_checks.h`.

The core problem is duplication. The hand-written time arrays restate what the fixes already imply: one sample a second from a first time, and UTC equal to the fix's Unix time. The marks list is a second source of truth beside `layoutCases()`, so a new layout can arrive without a damaged-marks check. I plan to move a marks-only fixture onto each case (`marksOnly`) and express times as `firstMs + i * 1000`. UTC becomes `rcfx::fixUnix(f) * 1000 + utcExtraMs` when the clock is not `AssistInfo::Clock::None`, and -1 otherwise. The real-camera fixtures already provide `fixUnix`, `readFile`, `haveTool` and `exiftoolFixes`, so I can drop `morecam_checks.h` and use those. I will build `moreCameraRows` locally from `layoutTable`, keeping rows whose `firstCode >= 80` and `lastCode <= 89`.

I considered keeping the ExifTool comparison as its own slot. Merging it into `everySampleAsWritten` instead means both readings come from one file written once, and our reading then goes through `rcfx::readFile`, the on-disk path users hit. The ExifTool part is skipped only after our own checks have run, so a machine without exiftool still tests everything it can. Likewise, one slot per case, `onlyItsReaderClaimsIt`, can check all of the following for that case: its reader is listed exactly once with `ContainerIsoBmff`; every other row returns None for both the full bytes and the marks-only bytes; its own reader returns Damaged with the right code and no samples on the marks-only bytes; and it rejects the plain MP4, the MP4 with trailing zeros, the one ending in a partial Insta360 magic, and empty input. Asserting that the row count equals the case count ties every row to a case.

There are two edge cases. ExifTool builds GPSDateTime for some layouts from the movie's local creation time, so the result shifts with the host's time zone. Setting TZ to UTC in `initTestCase` makes both sides agree. Parrot writes 500 for an unknown position, and ExifTool prints that as a number. We treat it as no fix, so before counting I drop any ExifTool fix whose absolute latitude is above 90. The `exiftoolSkipsLast` allowance stays. The tolerances also stay: 1e-6 on coordinates, and UTC compared at whole-second resolution.

The fixtures file needs `marksOnly`, `firstMs` and `utcExtraMs` on `LayoutCase`, in place of `timesMs` and `utcMs`. The marks-only bytes have to match what the old hand list covered. For the cases the old list did not reach, each needs marks that its own reader sees as Damaged. `realcam_checks.h` has to expose the helpers I use, and the build has to stop pulling in `morecam_checks.h`; whether anything else includes that header still needs a look.

The test should pin down that every layout reads back, from a real file, the fixes written, with derived times and UTC. It should also pin down that ExifTool agrees where it is installed, and that each layout is claimed by exactly one reader. Finally, every layout's own reader must report bare marks as Damaged and must not claim an ordinary MP4.